When the crusher runs its lossy path, the item texts are already written once into the joined offload payload. Yet analyzing the array's columns writes the compact text of each nested object or array member again. This duplicated serialization costs time and allocations on large arrays. The column analysis should reuse the texts that are already written.

Today crush_lossy takes the item texts and, optionally, the joined payload they point into. It calls analyze_array, which builds a ColumnView from the items alone. As a result, every non-empty container member's compact text gets serialized again, even though the same bytes already sit inside `joined`. write_item_texts is moving next to the offload code and will record the places of those members as WrittenSpans while it writes. So crush_lossy needs a way to receive those records. I'll add a trailing `const WrittenSpans* members = nullptr` parameter to the declaration, next to `joined`. This keeps existing callers compiling, and the overload that uses the engine's store stays as it is.

Inside the function, I only build a KnownTexts from the records and the joined text when both pointers are present. Otherwise the KnownTexts stays empty and lookups simply miss. There is a timing edge: a queued offload moves `joined` out and leaves it empty, so the spans are only valid before that happens. The analysis runs at the start, which is before that point. The comment should say the spans are meaningful only together with `joined`.

A test should check two things. First, crushing with members supplied gives the same output as crushing without them. Second, a call that passes members but no joined text still works correctly.